The alignment programme that places segment starts is too slow on long recordings with wide slack. For every row it scans every candidate predecessor for each start. It also rebuilds its per-segment local scores into fresh vectors and recomputes the descriptor distance at every step, even where many steps share the same descriptor entry. We want the same start choices and scores, with ties still going to the smallest predecessor, but computed much faster. The old exhaustive scan should stay selectable so the fast path can be checked against it, and the predecessor scan should be testable on its own.

Today LocalScores returns a new std::vector<float> for each segment and each row, and Distance takes a step index. That suggests the descriptor lookup and the distance computation happen once per step. Because descriptors are held over runs of steps, the same distance is probably being recomputed many times. Inside RunProgramme the predecessor search for each start probably tries every p in range, which is quadratic in the slack width. I'll have Distance take a VideoDescriptor directly. A new EntryDistances fills a per-entry cache (entryDistance_, with entryDone_ flags) for the entries in force over [first, last). distanceSegment_ records which segment the cache holds, with -1 meaning none, so the cache stays valid until the segment changes. Local scores go into a member local_, along with kernel_, boundary_, highlight_ and levelScores_, so the rows stop allocating.

For the scan, the choice for start k only needs to search from the previous start's choice up to k. That holds because the choices are monotone, and it is what lets a bounded search skip candidates. I'll pull this into a static ScanRow that works in positions relative to each segment's earliest start, with the gap being k - p. Being static and free of member state means a test can drive it on arbitrary arrays. It returns the count of candidates evaluated, so a test can also confirm the bounded method does fewer. Scratch space goes in records_.

I'm keeping a Plain method next to Bounded, chosen through SetScanMethod, rather than deleting the brute force. It is the oracle for checking the faster one. The tie rule matters: choice[k] must be the smallest p on equal scores, or the two methods diverge. Edge cases to cover are k = 0 (search starts at 0), width 1, and flat or equal inputs that produce ties. Tests should compare best and choice from both methods over random previous and gap arrays, and check that whole alignments match under both settings.